The benchmark's resident-memory probe, which reads VmRSS from /proc/self/status, is private to this one benchmark file. Other benchmarks probably need the same measurement. The reading should come from one shared place so every benchmark measures memory the same way.

Right now this file defines ResidentMiB inside its anonymous namespace. It opens /proc/self/status with QFile and scans for the "VmRSS:" line. It simplifies and splits that line on spaces and divides the second field by 1024 to turn kB into MiB. It returns −1 when the file can't be opened or the line is missing. Being file-local, it can't be reused, and copying it into other benchmarks would let the copies drift apart. I'll move it into a shared resident_memory.h, with its implementation wherever that header's build wiring points. This file then includes the header and keeps calling it. I need to keep the name and the −1 sentinel exactly as they are, so existing call sites here and their handling of a failed read don't change. I should check whether QFile is still needed in this file once the helper leaves. I also need to add the new source to the bench build target.

A test should pin down the parsing. It needs a normal "VmRSS:   12345 kB" line, a missing VmRSS line, and a file that can't be opened. The last two should return −1. Injecting file contents would probably mean letting the helper take a path or text, so I'll decide that when I write the shared version.